Several sources no longer match the project's clang-format style. This dialog's source is one of them. Running the formatter rewrites ternary alignment, line wrapping and constructor initializers, so every real edit arrives mixed with unrelated whitespace noise. The code should be formatter-clean with no change in behaviour, so later diffs show only real changes and reviews stay focused.

In the About window's source, `BackgroundOf` has the `:` branch of its ternary one column out from where the formatter puts it. The constructor splits `picture_` and `background_` across two initializer lines even though the formatter keeps them on one. The `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT` case puts `return *brush;` on the same line as a long `if`, and the formatter breaks that line. The same patterns appear elsewhere: the `Rename` handler, `ListBoxSelection`, `BuiltWindow::Build` and `Colour`, and a test's `FontCase` loop. So I apply the formatter to each of them rather than hand-tuning one file. Apart from the formatter fences, every edit is whitespace or line breaks only. The brush selection, the layout lookups and the message handling keep the same tokens in the same order.

One case needs care: the `kRenameControls` and `kAboutControls` tables in the layout source. Each row is laid out in the field order given by the comment above `kRenameControls`, and reflowing them would make them hard to read. I fence those arrays off from the formatter instead of letting it rewrap them. I let it reflow the `kAboutQuillmark` initializer, because that one is not a table. No new test is needed. The check that matters is that the formatter now reports nothing to change, and the existing window tests, including the fonts-and-colours case, should still pass unchanged.